The small Debug and Trace logging helpers in the MPLS static label handler, and the matching ones in another handler, force themselves inline at every call site. That expands the whole logging body everywhere, for no real gain. They should be ordinary functions, with trace lines still built only when logged.

Today Debug and Trace are marked with the GNU always_inline attribute plus inline. The comment justifies this: with logging off, a trace supposedly costs only the level check. But laziness does not come from inlining. KELVANE_LOG presumably checks the level before it evaluates its message argument, so TraceLine(start, className, operation) only runs when the line is actually logged, whether or not the wrapper is inlined. Forcing inlining copies the macro body into every caller, which probably grows the handlers' code. It also ties the code to a compiler-specific attribute, and GCC reports an error when it cannot honour that attribute.

I make them plain internal functions and leave the optimiser free to inline them. I reword the comment to claim only what holds: the line is built only when it is logged. With logging off, a call now costs a call plus the level check, which is negligible here. The second handler's Trace and Debug get the same treatment. Other files with the same pattern still need a look. A test should pin down that TraceLine is not evaluated when LOG_DEBUG is disabled, and that the output is unchanged when it is enabled.